Code outside the plot-data writer needs to know how many bound sets a case's plot-data block carries: three after the t-z analysis of a tip in soil, none for a rock tip. Today that rule is reachable only inside the writer, so consumers would have to duplicate it.

The plot-data code already exposes `plotDepthRow` for one depth row of a case block. The number of bound sets per case depends on the tip layer's soil code, `rs.layers.KSOIL(cs.ITIP)`, and on which load-settlement method that code maps to. Any other caller would have to repeat that check, and the copy could drift from what the writer emits. I'll declare a small helper beside `plotDepthRow` that takes the same `RunState` and `CaseContext`. It returns `kBounds` when `loadSettlementMethod` gives `TzAnalysis`, and 0 otherwise. The header comment states the rule: 3 for a soil tip, 0 for a rock tip, whose own curve is set 1 alone.

Since `case_context` and `run_state` now live under core, the includes move there. The implementation file takes `loadSettlementMethod` from the rock stage header, which probably declares it now; I still need to confirm that. A test should check that a soil-tip case returns 3 and a rock-tip case returns 0, and that this matches the blocks actually written.